During a long diagnostics run the sample store sometimes pauses every reader (charts, the last-sample view) while it grows, because everything stored gets moved at once. A chart that asks for the newest N samples before N exist gets nothing. Growth should cause no such pauses, storage should track the samples held, and short windows should return what exists.

Today CDiagData keeps every sample in a single std::vector<CDiag> under m_lock. When an append goes past capacity, the vector reallocates and copies the whole run while holding the lock. On a long recording that copy is large, so getLast and getRange stall behind it. Capacity can also grow well past what is in use. I want to store fixed-size chunks held by unique_ptr in a vector, plus a count. An append then allocates only the new chunks it fills, never moves existing samples, and waste stays under one chunk. A deque is the other obvious choice, but its block size depends on the implementation and I can't measure it reliably. I'll make the chunk size a public constant so memoryBytes can report the real footprint.

The index logic lives in the .cpp. appendLocked has to split a batch across chunk boundaries. getRange has to walk chunks, treat a negative from as 0, and still return nothing when from is past count. clear should release the chunks outside the lock. Tests should cover: a batch that crosses a chunk boundary, a range that spans chunks, getLast right at a boundary, a negative from, from past count, and memoryBytes after clear.